The figure window can draw the triangle, the sun's year and the sundial, but it cannot show how "Calculer" reached its answer. A user checking a result, or teaching from it, sees the values and not the steps. I want a fourth entry in the figure window's view list that shows the working of the last calculation. It should cover the roots when two triangles fit, each triangle under its own heading, each value both as its row shows it and in decimal degrees, and the side at fault when no triangle exists. The working should export as text, SVG or multi-page A4 PDF.

Today the view list in the figure window holds three items: triangle, sun year and sundial. A triangle calculation hands its result to the window, and that result has no record of the steps taken. The existing window test pins the list to exactly those three entries. So the first thing to change is that expectation: the list gains a fourth item, titled with the working's title message.

I do not want every calculation to pay for recording its steps, or to carry them around in the handed result. The cheaper design is to record nothing during a plain "Calculer" and to rebuild the working only while the working view is shown. The sheet builder takes the stored input, sets the working flag, and computes again. The test has to hold both halves of that. After an ordinary calculation, the result's solution has an empty working and the window's sheet is empty. After the view is chosen, the sheet is filled, yet the handed result still keeps no working. The view is text, not a figure, so its model carries only the reason when there is nothing to show. While a sheet is shown, nothingToDraw should be empty.

The ambiguous case is the interesting input. With a = 50, b = 60 and A = 40, two triangles fit. I answer the dialog by taking the larger c, which the computation finds first. The sheet must give the roots, about 13.68 and 92.30. It must name the chosen triangle with the "solution shown" wording before the heading of the other one. Between those two headings, rows 2, 4 and 5 must each appear exactly as the entry shows them, followed by "° (" and the decimal degrees. Checking this against F().Ed[row]->Text() ties the sheet to what the user actually sees, not to a separately formatted number. The other edge is no solution. With a = 10, b = 20 and c = 50, the sheet must say that "c = 50° ≥ s" admits no triangle, and it must not list roots. A reset must then empty the sheet and leave the "no working" message.

Export changes meaning in this view. A PNG of text would only be blurred, so the file types become .txt, .svg and .pdf. A bare name takes the extension of the chosen filter, and filter 0 is now text. The proposed file name should end in .txt. The tests should cover several things here. The text file must equal the on-screen sheet text exactly, and the SVG must parse as XML. The PDF must be A4, 595.276 x 841.89, and pdftotext must find both the roots line and a computed row value in it. Every page must carry its "page x of y" label, with the page count read from pdfinfo. For the pdftotext step I add a small helper around g_spawn_sync that returns empty text when the tool is missing or the run fails.

Long sheets need their own test, independent of the solver. I build a sheet of a title and 150 lines, one in three a rule and the rest numbers, and export it as PDF. It should take between 3 and 5 pages, a range that allows for layout tuning without losing the point. On screen, the drawing must stay inside its frame. I paint a 300 by 250 RGB24 surface red and draw the sheet into a 200 by 150 frame at (50, 50). Then I count pixels that are not red outside the frame, which must be zero, and pixels that are not white inside it, which must be more than 100. Reading the pixels as 32-bit words needs the cstdint include.

Beyond the test file, the window's header has to expose kViewWorking and a Sheet() accessor. The view list and BuildView need the new case, and the export target logic needs to know about the working view. The sheet building, the drawing, the message table and the `working` flag on the triangle input all live elsewhere. Those are the pieces these tests exercise.